Each fuzz seed generator program repeats the same main tail. That tail checks the argument count, prints a usage message, writes every seed into the given folder and prints each seed's size. The copies can drift apart. The generators should share one behaviour so that future fixes land in one place.

At the end of main, this generator checks that argc is exactly 2. If it is not, it prints "usage: %s <folder>" to stderr and returns 2. Otherwise it loops over the name/bytes pairs in seeds, calls pluginfuzz::SaveSeed with argv[1] for each, prints "name: N bytes", and returns 0. The other seed generator has an identical block, and the only per-program part is the seeds collection itself. The cause is duplication and nothing is broken. I'm moving the whole tail into FuzzSeed.h as pluginfuzz::SaveSeeds(argc, argv, seeds). Keeping only SaveSeed shared would still leave the argument check and the reporting copied in every program.

The helper has to keep the exit code 2 for bad usage and the exact output format, because scripts may rely on them. It also needs to accept whatever type seeds has, probably a vector of string/bytes pairs, which is worth checking. Once the loop and printf calls move out, the cstdio, string, utility and vector includes here can go, as long as FuzzSeed.h or the fixture headers still supply string and vector for the seed-building code. That needs confirming. A test should run a generator with no folder argument and get exit code 2, and run it with a folder and see every seed file written.